When I use "remove current" and answer Yes (end it and remove it), the item can be ended and reported but then stay in the list. The second check after ending wants it to still be the current item, and ending it probably changes that. Whichever item the question named should be ended and removed. If I picked a different row while the box was open, nothing should happen.

Today removeCurrent keeps a persistent handle to the asked item and uses the stillNamed lambda twice. It checks once after the message box and again after EndTimer and reportCurrent. Both times it requires m_current.position() to be non-zero and equal to the handle's position. The first check is right: it stops the answer from applying to a row the user chose meanwhile. The second check is wrong for the Yes path. EndTimer probably moves or clears the current position, so stillNamed fails and we return with the item ended but not removed.

I'll leave the first check as a comparison of the current position with positionOf(named). For the second lookup I'll use only positionOf(named), and bail out when it is 0 because the item disappeared during the report's event loop. Then i comes from the handle, not from m_current. Dropping the `pos != 0` guard on the first check is fine: if nothing is current and the item is gone, both sides are 0, and the later lookup returns. Tests should cover these cases:
- Yes removes the item with an ended snapshot.
- No removes it without ending it.
- Changing the selection while the box is open does nothing.
- Deleting the item during the report does nothing.